Some sources no longer match the project's clang-format style, so the formatting check reports them. In the start-up benchmark, the POSIX headers sit in the wrong place in the include block, the environment map's continuation lines are indented one column too far, and a printf call is wrapped where the configured line width does not need it. The start-up code's "no display" message is also wrapped the wrong way. These files should be reformatted to the current style so the check passes, with no change in behaviour or output.

The benchmark lists <sys/wait.h> and <unistd.h> in plain alphabetical order among the standard C++ headers. The formatter apparently wants these POSIX headers in a group ahead of <algorithm> and the rest, probably because of an include-category rule in the style file. I will move the two headers rather than add a suppression comment, since the point is to follow the style file, not to exempt this file from it. The braced entries of the `game` map need to line up one column to the left, in the column the formatter computes from the opening braces. The printf in the results loop needs to fill the first line further before it breaks, which suggests a wider column limit than the old wrapping assumed.

Elsewhere, the tellWhy call in runZub that prints the "no display" message needs the same kind of fix. The concatenated u"" literals should start on their own line after the open parenthesis, and the wording must stay the same. Other files may have drifted in the same way, so I should run the formatter over the whole tree, not only these two files.

None of this changes behaviour. The environment keys and values stay the same: SDL_VIDEODRIVER, XDG_DATA_HOME, ZUB_ASSUME_FOCUSED, ZUB_MAX_FRAMES and ZUB_ALLOW_SEVERAL_INSTANCES. The printf format string and its arguments also stay the same. Moving the two headers ahead of the others could in principle matter if a later header depended on them, but these two are independent. The real check is that the formatter, run in check mode, reports nothing afterwards, and that the benchmark still builds and prints the same lines.